Building a unit line from its five words and turning two coordinate words into "X, Y" text are each written out in several places: the loaded-unit row, the line-to-coordinate text, and the load-back of unit lines. The tower hand-over is about to need both as well. Each should exist once, so the line format and the coordinate text cannot drift apart between callers.

Today LineToCoordText converts its two words with HexWordToCoord and joins them with ", ". LoadedUnitRow builds the same text inline from the unit's X and Y words. The output-list code has its own LineOfLoadedUnit, which joins the five strings with blanks. The tower hand-over is the next caller that needs both pieces. Rather than a fourth copy, I'll put one joiner and one coordinate-text helper in UnitLine, next to the code that parses lines by group. LineToCoordText and the other callers will then use them.

The joiner takes each group exactly as given, with no padding or validation, so a line is built the same way everywhere. It reserves kUnitLineLength and puts a single blank before each of the four later groups. An empty army therefore leaves a trailing blank, and five empty groups give four blanks. Tests should pin those cases. For the coordinate text, tests should pin ordinary words, empty words giving "0, 0", and lowercase hex words.